Today the service's object model talks only to the in-process fan engine. The program should also be able to get its controls from the fan control daemon over the system bus. It needs to tell whether changes are allowed, the service is not running, or the user may not change fans. It also needs each control's role (CPU, chassis or other), so the program can explain refusals and group fans.

The manager object is built from a shared FanControlEngine, so every member the program reaches by name (ConstraintType, Controls, and on each control Name, Profiles, CalculatedDuty, ApplyIndex and the rest) goes straight to the in-process engine. A daemon client is being added next to it. It keeps the last known controls readable when the daemon leaves the bus, and it can have a change refused by polkit. Rather than build a second object model for it, I want MakeManagerObject to take the common FanControlBackend that both sides implement. The header then includes FanControlBackend.h instead of the engine header. The parameter keeps the name engine, which is slightly off but harmless. The header comment should say objects reach the backend, meaning either the in-process engine or the daemon's client.

Two members are new in the documented model. Availability sits on FanControlManager: 0 means changes are allowed, 1 means the service is not running, and 2 means the user is not allowed to change fans. Role sits on Control: 0 is a CPU fan, 1 a chassis fan, 2 other. The program's side maps these integers back to its own enums, so the numbers in the comment must match the backend's enum order. Probably the engine and client implementations and the factory that picks one still need a look. A test should pin down Availability and Role values read through dispatch for each backend. It should also check that a refused change comes back as a failure whose text after the first ": " is the readable cause.